The free functions that build and read plate datagrams are named in UpperCamelCase (HelloDatagram, IdChangeDatagram, ReadPlateId, SweepAddresses and the rest). Nearby code such as OnlinePlates, and Qt itself, uses lowerCamelCase for functions. Call sites that mix the two styles are harder to read and to review. These functions should follow the lowerCamelCase convention, in their declarations, their definitions and everywhere they are called, including the tests. The datagram bytes, the answer windows, plate ID parsing and the sweep address list must behave exactly as they do now.

This file defines the plate command helpers inside namespace delvora. HelloDatagram returns "hello". PictureRequestDatagram appends the file size to "connectpic". IdChangeDatagram pads the ID to four digits, with a minus sign counting as one of them, and appends "id". AddressChangeDatagram builds the 38-byte address, mask and gateway string ending in "ip". FactoryResetDatagram returns "000def". AnswerWindowMs gives 3000 for the hello probe, and 10000 for an ID change according to the header comment. ReadPlateId reads up to four bytes as a little-endian qint32. SweepAddresses lists prefix.1 to prefix.254. All of these are capitalised. The OnlinePlates code is already moving to lowerCamelCase in the same pass (attach, detectPlates, onPlateReply, m_markSet), so these helpers stand out.

This is a pure rename. I change only the first letter of each name and leave every function body alone. That includes AnswerWindowMs, which compares against the hello datagram internally, so that one call moves to helloDatagram too. I rename rather than add lowerCamelCase wrappers next to the old names, because two spellings of the same API would keep the inconsistency alive.

The header declarations must change together with this file. So must the callers: OnlinePlates::detectPlates calls helloDatagram and sweepAddresses, and the TestPlateDatagrams data rows call every datagram builder. Any other caller in the project needs a search, since an unrenamed call will simply fail to link or compile. The existing tests already pin the behaviour: exact command bytes, answer windows including negative IDs and a bare "id", plate ID decoding, and the sweep skipping the local address. They should pass unchanged apart from the call names.